The table of library return codes checked across all four library languages misses the new code for an answer that does not fit its request, so that code's text could be absent or wrong unnoticed. Every return code, success included, should be covered in each language.

The list kRueckgaben enumerates the return codes whose texts are checked for each language in kAlle. The transport now has a further line fault: an answer that arrives intact but does not match the request. Uebertrage reports it as R_AntwortUnpassend, IstLeitungsfehler counts it as a line fault, and it reaches callers like any other code. So it belongs in this list next to R_PortBelegt and the other line faults. Without it, a missing or untranslated text for that code would slip through.

The success entry also needs care. The serial transport now includes unistd.h and uses the POSIX macro R_OK in its call to access(). A bare R_OK in a table of our own codes is therefore ambiguous and probably resolves to the access() flag wherever that header leaks in. R_Erfolg is the name the bus code already compares against, so I use it for the success entry. I still need to check that the text tables do cover R_AntwortUnpassend in all four languages. The test should then show that each listed code yields a proper text in each language.